Dragging mesh nodes in an image window changes the mesh, yet the program still treats the mesh as unchanged afterwards. As a result, starting a new mesh, opening another, or closing can silently throw away hand-placed points without asking "Do you want to save the mesh ?". Any node drag that actually moves a node, including one finished on mouse release, should count as an edit. A click that leaves every node where it was should not. Image file checks when loading should also agree with the rest of the program.

Right now `Image1MouseMove` and `Image1MouseUp` pass `DragNode` to `MeshMouseMove` and `MeshMouseUp`. When those return true, they only call `DrawMesh()`. Nothing in this form touches `owner_.MeshSaved`. The main window is gaining a save question before New, Open and close. That question is keyed on `MeshSaved`, so drags in the image windows have to clear it, or the prompt never appears for the most common kind of edit.

I could clear `MeshSaved` whenever the mesh functions return true. But a true result only means something needs redrawing. A press-and-release in place would then mark the mesh dirty and cause a needless prompt. Instead I'll note where the dragged node sits on the current image before the call. I'll use `X1`/`Y1` for `kFirstImage` and `X2`/`Y2` otherwise, and compare after. A small helper returning an optional pair keeps this to one comparison.

There are edge cases. `MeshMouseUp` takes `DragNode` by reference and probably clears it on release, so I keep the pointer in a local before the call and look at that afterwards. The node may also no longer be in the mesh after the call. So the helper checks `mesh.Contains(node)` before dereferencing and returns nothing in that case. If the node had a position before and is gone after, the two values differ, which rightly counts as an edit. With no drag at all, both sides are empty and nothing is marked. The painting branch and the non-image branch stay as they are.

In `LoadImage`, the lookup that falls back to the bare file name now uses `FileReadable` in place of `FileFound`, matching the main window's use of it. That probably means a file that exists but cannot be opened takes the fallback and then the "File Not Found" message. The main window separately marks swaps as edits and resets `MeshSaved` on a fresh mesh. Tests should pin down four things: a drag that moves a node clears `MeshSaved`, and so does a release that moves it. A click with no movement leaves `MeshSaved` true. A node that leaves the mesh during the drag is handled without a crash and counts as a change.